The same "keep a fixed-size view centred in its superview, with every margin flexible" autoresizing mask is defined separately in several AdMob modal page sources, and one canvas controller spells out all four flags inline. These copies can drift apart. The page classes should share one definition instead.

Right now two source files each declare their own kFlexibleMargins in an anonymous namespace. Both OR together FlexibleLeftMargin, FlexibleRightMargin, FlexibleTopMargin and FlexibleBottomMargin. AdMobCanvasController::loadViewWithBounds builds the same four-flag mask inline when it centres its web view at kCanvasSize. All of these are page controllers under the base class in this header, so the natural home for the mask is a protected static constexpr on that base. That makes it visible to subclasses without leaking into the public interface. A free constant in a shared utility header would also work, but it would widen the scope beyond the classes that use it. The header needs platform/ui/view.h for ViewAutoresizing.

Both anonymous-namespace copies have to go, or they would be left hidden by the member inside those files. The canvas controller switches to the shared name. Its value stays identical, so behaviour shouldn't change. I should still check that no other subclass keeps a local copy. A test could confirm that the centred web view keeps its size and stays centred when its superview resizes.